Reading a radio with the command-line tool saves only the file named with --out. Nothing else keeps a copy of what the radio held, so an overwritten or lost output file means that snapshot is gone. Every successful read should also leave a backup in the user's data folder, the same place the GUI keeps backups, and tell the user where it went. Users must be able to skip it with --no-backup. A failed backup must not turn a good read into an error.

Today RunRead parses the link options and --out, reads the radio, saves the state through ChannelFile::Save and returns kExitOk. The radio's contents end up only in the user's chosen file. The project already has a Backups module and a BackupFolder helper in the Qt link layer. The cleanest fix is to call Backups::Save on that folder after the main save succeeds, so the CLI and GUI share one location and one naming scheme. I won't add a second copy routine. The read has already worked and been written out, so a backup failure should be reported on stderr and the exit code should stay kExitOk. A successful backup prints its path on stderr so the user can find it. A --no-backup flag turns this off, and the usage text needs to mention it.

The backup only happens after ChannelFile::Save succeeds. A read that fails, or an output file that cannot be written, produces no backup at all.

For the link test, the CLI must not write into the real user's data folder. The backup folder probably follows XDG_DATA_HOME, so Cli should run the process with that variable pointing at a "data" folder inside the test directory. That means Cli becomes a const member that uses Path. The test should check three things: exactly one backup appears under data/kvd270/backups, its bytes match READ.DAT, and its path appears in the CLI's stderr. A second read with --no-backup must leave the count at one.